Two places match a prefix or suffix case-insensitively by copying a slice and lowercasing it by hand. These are the HTTPS scheme check in is_https_url and the ".zip" suffix check in ends_with_zip. I want one ASCII-only helper for both, covered by tests, so the two paths behave the same and the copies go away.

Right now ends_with_zip copies the last four characters into a std::string and folds 'A'–'Z' by hand. is_https_url copies the first eight characters and lowercases them with std::tolower, which depends on the locale. The same job is written two ways, and the tolower path could treat bytes differently from the ASCII folding that ascii_iequals already does. Rather than fix each copy, I'll add constexpr prefix and suffix variants next to ascii_iequals. Each checks the length first, then compares a substr with ascii_iequals. That avoids any allocation, and non-ASCII bytes are not folded.

Both callers need to include base/ascii.hpp. In is_https_url I keep the url.size() < 9 guard so a bare "https://" is still rejected. The tests should pin down case-insensitive prefix matching and a text shorter than the prefix ("http"). They should also cover a suffix after a UTF-8 stem ("Ảnh.ZIP") and a text shorter than the suffix ("zip").